Writing a document out as a sheet loses the operation component's exercises. Its operands and the list or table it takes them from never reach the sheet, so reading the sheet back gives a component with the right settings but a different exercise. The sheet should give back the same exercises.

The base component now lets each kind declare two sets of sheet keys. The settings set is written only where a value differs from a new component's, and the exercise set is applied after the settings and written whatever its value. Today the operation component declares neither. It rebuilds its exercises from TableOperandes in GenererOperations, so a written sheet keeps the kind of operation but none of the operands. I'll override ExerciceFeuille to write the operands under the key "Operandes", in the form that key reads back. Writing only the operands, and not the generated results, keeps the exercises coming from the same table and the current kind of operation.

To read that key back I'll add changeExercices, probably called from ChangeOptionPropre so that it can report a bad value in the message. I'll also override TexteCle, as the relier component does for its list key, so a key that names another component is written by name and not by index. A test should round-trip the component through a sheet and compare the operands, including an empty table.